The CLI's held-receipt report and the outbox each keep their own copy of how to read a receipt file, and the report re-derives the outbox's file layout: pending sequence names, rejected entries and `.reason` files, plus the ledger suffix. These copies can drift apart. Each piece of knowledge should live in one place, so the report cannot disagree with the outbox about what it holds.

Right now `ReadReceiptFile` checks the id with `plainName`, builds DIR/<id>.json, then reads the file and decodes it with `protocol::decode` using `Trailing::Ignore`. The outbox and the CLI each carry a private `readReceipt(fs::path)` that does the same read-and-decode, and those helpers skip any name check. Outbox entries like pending SEQ-ID files don't fit the <id>.json shape, so they can't use `ReadReceiptFile`. I'll pull the read-and-decode into `ReadReceiptAt(path)` in the receipt file module. `ReadReceiptFile` keeps its id validation and then forwards to it. The two local copies go away, and the header documents the function as taking any filename.

The CLI also hardcodes `kLedgerSuffix`, `kReasonSuffix` and the 20-digit pending prefix. To fix that, accounting gets an `isLedgerFileName` that also matches `.prev` copies, and the outbox gets `listEntries`. `listEntries` returns pending paths that pass `parsePending`, and rejected entries with their trimmed reason text, or "" when none is kept. Both lists are sorted, and a missing folder yields nothing. The CLI keeps its "(no reason kept)" text for an empty reason. Tests should pin that `ReadReceiptFile` still rejects a bad id and that `ReadReceiptAt` decodes a pending entry. They should also check that `.reason` files and non-plain names are skipped, that ledger `.prev` files are not counted as receipts, and that an absent outbox gives empty lists.